The main window has no undo for changes to the open collection. A currency conversion from the options dialog rewrites every price and can't be taken back. Closing a document also leaves behind whatever state would belong to it. Users want a currency conversion to be one step they can undo. Closing a document should leave no stale history and no half-open step.

Today MenuExtrasOptionenClick runs ConvertCurrency on document_ when the dialog's outcome carries a conversion. It then rebuilds the rows and ends the progress display, and nothing records the before-state. CloseDocument clears the file name and the search records, but it knows nothing of a history. The window is getting an undo history and an optional open step. Other commands, such as area definition, text import and column moves, wrap their work in BeginStep and FinishStep, so the conversion should do the same. Its scope covers order and prices, since conversion touches the prices and the order may depend on them. The caption is kCurrencyStep from the new captions header. I begin the step only inside the conversion branch, so a read-only file or a plain options change records nothing. I finish it after BuildRows and ProgressEnd.

In CloseDocument I reset open_step_ first and then reset history_ with false. The two paths that reopen a document probably reset it again themselves: the new-file command resets with true, and the read path resets according to whether the file was read and is writable. A test should check three things. One undo restores the old prices after a conversion. A read-only file records no step. Closing with a step still open leaves no undo available.